Every macro call, loop iteration that cannot reuse its frame, `with`/scope block and loop `else` branch opens a new variable frame. Today building a frame costs more than it should, because a frame and its slot storage are not laid out together, and this cost is paid on the hottest paths of rendering. Frames should be created so that the frame and its slots occupy one pooled block of memory. Rendered output and scoping behaviour must stay exactly as they are, and frames must still be freed correctly.

The renderer creates every Frame through make_ref<Frame>(layout, parent): the top frame in render, the With/Scope case in exec_block, the per-iteration and else frames in run_loop, and the macro frame in call_macro. Frame currently has a storage_bytes() helper, so its slots live in storage sized per instance. Because call_macro runs once per call and run_loop opens its frames once per iteration, any extra allocation there multiplies across a template. I want one pool block that holds the Frame object followed by its slots, sized from the ScopeLayout.

That cannot go through make_ref, which only knows sizeof(Frame). So Frame gets a static make(layout, parent) that computes block_bytes(layout), takes a block, and placement-constructs the Frame with a pointer to its storage through a now-private constructor. Deallocation has to return that same variable-sized block, so I use a destroying operator delete taking std::destroying_delete_t (hence including <new>), which runs the destructor and then frees block_bytes(layout_) itself. Making Frame final guarantees nothing derived can change the real size. In this file the work is just switching each make_ref<Frame> call to Frame::make. Any other make_ref<Frame> use in the project would no longer compile once the constructor is private, which helps catch them.

The loop-reuse path in run_loop (refs <= 2, unset_from(kept)) should keep working unchanged. Tests should render nested macros, recursive macro calls, loops whose frames get captured by closures (forcing fresh frames), a loop else branch, and with blocks. They should also check that output is unchanged and that a leak or sanitizer run stays clean, including when exceptions unwind through the frame swaps.